After a large project is opened near the memory limit, the main window can hang the first time it is shown. The desktop's menu bar queries the session bus then and waits on a connection thread that may never start. The window should appear reliably, whatever memory earlier work has used.

Today main builds the QApplication, calls vnt::sys::keepDrawingThreads, and only later, when the window is first shown, is the session bus touched. That happens through the desktop's menu-bar integration. Qt runs that connection on a thread of its own and waits for it. If the thread cannot be created because address space is exhausted, probably after a big project has been loaded, the wait never ends. I want the bus connection made first, right after the QApplication exists, by calling QDBusConnection::sessionBus(). Its thread then starts while there is still room, and the drawing pool takes what is left. I am not trying to catch or time out the failed start, because that happens inside the toolkit, where I have no hook.

The call has to come before keepDrawingThreads, since that pins its threads with an expiry timeout of -1. Alongside this, the drawing pool's stack size is cut to 1 << 20 so that it holds less address space. Three of the database entry points now report a std::bad_alloc as a named memory shortage instead of letting it escape. A test is probably hard to write. At most it could check that a session-bus connection exists before the window is shown.